When a list item's text runs over several blocks, each starting on its own line (an item with a second paragraph, say), the assembled item comes out as one run-on line. The later parts get glued onto the first as if they continued the same line. The item's text should keep each such part on a line of its own, so that the item's structure survives.

Right now `continue_list_item` appends each continuing primitive to the last open item's text. It does this in one of two ways. On the same page it calls `append_element_piece`, passing the last and current piece edges. On a later page it calls `append_element_text`. Neither way knows that the piece opens a new part of the item. The tagged-PDF binder and the page-carry code are now going to mark this case on the `ContinuesPrevious` hint through a `new_line` flag. So the assembler only needs to honour that flag.

I'll add a small `starts_own_line` check that scans the primitive's hints for a `ContinuesPrevious` with `new_line` set. When it holds, I trim the trailing whitespace off the item's text, add a '\n', and append the trimmed new text. I do this in place of the piece or text join, on either page. There are edge cases. If the item text so far is blank, or the new text is blank, a newline would just be noise, so I fall back to the old paths. The size, bbox and last_bbox updates stay as they are. I'll also compute `primitive_text` once now that it's used in two places. A test should cover three things. An item whose second block carries `ContinuesPrevious{new_line}` should join with exactly one newline and no stray spaces. A plain continuation should still join as before. A whitespace-only continuation should not add a newline.